Several test fixtures each repeat the same setup for a started application log. Each one saves the caller's working directory, makes a fresh test directory, changes into it, records the start directory, starts AppLog, and later reads back AppLog.txt. The copies have already drifted apart: some reset the log-disabled flag and some don't. I want one shared way to get a started log in a fresh directory, restored on teardown, and used by every log-reading fixture.

Right now TrackedAllocLogTest does the log setup in its own SetUp. It calls GetCurrentDirectoryA into callerDirectory_, gets dir_ from MakeTestDirectory("alloclog"), changes into that directory, and calls SetLogDisabled(0), RecordStartDirectory and StartAppLog. TearDown puts the caller's directory back. Lines() splits ReadWholeFile(dir_ + "AppLog.txt"). AppLogTest, MainWindowTest and InputTest carry near-identical copies that differ in small ways. AppLogTest also resets SetLogNoTimeStamp in both SetUp and TearDown, and the window and input fixtures never call SetLogDisabled(0). The logic lives in one support helper, which I'm calling StartedLog and including from support/started_log.h. It's an RAII member built from the directory tag. It sets things up in its constructor and restores the directory in its destructor, and it exposes Text(), Lines() and Dir(). Making it a member rather than a base fixture lets MainWindowTest and InputTest keep their own SetUp and TearDown for window work.

One edge case is ordering. Members are constructed before SetUp runs and destroyed after TearDown, so the log already exists when a fixture's SetUp creates a window. The working directory stays changed until the window is destroyed. AppLogTest still refers to dir_, so it can bind a reference to log_.Dir(). That reference must be declared after log_. The helper probably has to reset the disabled and no-timestamp flags itself, and I still need to check that. In this file Lines() delegates to the helper, and the assert message prints log_.Text(). The existing byte-for-byte dump test keeps pinning behaviour: exactly one line and a trailing newline.